When a panel or any other widget is shown over part of the video player, it cannot be seen: the video picture is drawn on top of it. The picture is a native window, so it covers every widget in its window, whatever their stacking order. Overlays meant to sit above the player end up hidden wherever they overlap the video. Widgets stacked above the player should stay visible where they overlap it. Once such a widget is hidden or moved away, the picture should show there again. This should not break clicks passing through the picture to the player.

Right now MpvVideoWidget puts its VideoSurface inside a window container from createWindowContainer. It lays that container out to fill the widget, makes it transparent to mouse events and gives it no focus. Then it lets it be. The container is held only in a local variable, so nothing can change it later. Because the surface is a native window, it paints over sibling widgets that Qt thinks are stacked above the player. Nothing cuts the surface around them, so a panel laid over the player is hidden under the video.

My fix is to give the native surface a mask that leaves out whatever lies above it. To find that area I walk from this widget up to its top-level window. At each level I look at the parent's children that come after the current widget, since later children are drawn above earlier ones. Each visible sibling that is not itself a window adds its rectangle, mapped into this widget's coordinates and clipped to rect(). The uncovered part is rect() minus that region. Raising the surface on top would not help, and reparenting the surface is ruled out by the existing rule. Masking keeps the picture where it is and only punches holes in it.

The region changes whenever any widget in the same window shows, hides, moves, resizes or changes z-order. So I install an application-wide event filter and react only to those event types, for widgets whose window() matches ours. Many events can arrive in a burst, so I queue one ClipToUncovered call behind a flag and skip the work when the region has not changed. There is a catch: setMask with an empty region means no mask at all. When the picture is wholly covered I hide the container instead. When nothing covers it I clear the mask rather than set a full one. To do this the container has to become a member. The header needs QRegion, the new members and an eventFilter override, and its class comment should say that widgets above the player stay visible.

The test should show a coloured widget over a corner of the picture and read the real screen pixel there, through X11 after XSync. That pixel must be the widget's colour. After hiding the widget, it should wait for a new frame and check that the pixel is no longer that colour. Click pass-through should be tested in the same run.